The pie gauge's percentage is hard to read on the navy fill and where the fill's edge runs under it. Esc in an open drop-down cancels the panel behind it instead of closing the list. Reports scroll away from their title and column headings as text is added. These should be fixed.

Today PieGauge::paintEvent draws the percentage twice: a grey copy shifted one pixel, then white on top. White letters vanish on the white part of the pie and blur across the edge of the navy fill. I want navy letters inside a white outline two pixels wide. That means drawing the text in white at every offset within that radius, then in navy at the centre. I am moving this into a private static drawPercentage that takes the painter, circle and text. A test should grab the gauge at several shares, including 0, 50 and 100, and check the contrast between the glyphs and what is just around them.

The widgets header also needs helpers the forms can call. When a combo's list is open, the window's Esc shortcut reaches the cancel button of the panel underneath. So I accept ShortcutOverride for Esc on the visible view, which lets the list close itself. For text views, appending scrolls the view, so I save both scroll bars, append, and restore them. A second helper puts the view back at its first line and column when a report is ready. Forward declarations of QComboBox, QPainter and QPlainTextEdit keep the header light. Form1 then has to install the Esc handling on every combo box.